In the intro picture of the panel, the numbered yellow markers for buttons 1 and 2 are placed badly. They sit at the top edge and in the middle, so readers can't easily tell which arrows they label. Move them so each one sits beside its arrow and matches the list beside the picture.

picture_intro_panel draws the panel with make_panel(0), blits it at offset (2, 4), then loops over the six entries in marks. For each entry it puts a yellow disc of radius 5 at (x+2, y) and draws the centred number i+1 on top of it. Markers 1 and 2 are at (56, 2) and (56, 62). Marker 1 therefore lands at the very top of the image, and marker 2 falls close to the middle cluster at y=40. Neither one clearly sits next to the arrow button it is meant to label.

The fix is data only. I move 1 and 2 to (70, 20) and (70, 50) so they sit beside their arrows, and I leave markers 3–6 and the drawing loop as they are. I'll add a short comment saying why those two positions were chosen. I should check the new discs don't overlap markers 3 and 4 at y=40, and that they stay inside kSideWidth. Since this is visual, the check is a look at the rendered image, or a snapshot comparison if one exists.